The host drop-down in the connection panel lists remembered devices only as host, version and port. Entries carry no name, so several devices are hard to tell apart by address alone. Loading a device again with another SNMP version replaces the older entry, and with it that version's credentials. Nothing can be renamed or removed from the list.

Each host, port and version combination should be its own named profile. A new profile should take the device's sysName, or else the host. The user should be able to rename or delete a profile straight from the open list, with a confirmation before deleting.

Today FillHostList builds every drop-down entry from a TSavedDevice as host, version caption and port. ChooseDevice indexes FDevices.Items() directly to fill the panel. RememberDevice builds a TSavedDevice from the load settings and hands it to FDevices.Remember. The store's Remember currently drops any earlier entry with the same host and port, whatever the version. That is how a v3 entry and its passwords disappear once the same host is loaded over v1 or v2c. There is also no name that a user could recognise or change.

The saved-devices store is being reshaped around TDeviceProfile, which is a Name plus the Device. Remember now matches on host, port and version. It keeps an existing profile's name, and for a new profile it takes the cleaned sysName or the host and makes it unique through FreeName. Rename reports a TNameProblem of Empty or Taken, and Remove deletes by name. The panel has to follow that shape. RememberDevice gains an ASysName argument and passes it to Remember. The caller, probably the main window after a successful load, has to supply the sysName it read, and that call site still needs a look.

For the list itself, I add a small ProfileCaption helper that shows the name with the host, version and port. When the name equals the host (SameTextAscii), the host is not repeated, because profiles named after their address would otherwise read "10.0.0.2  (10.0.0.2, …)". FillHostList keeps its pattern of blocking signals, setting the current index to -1 and restoring the typed text. I pull out a Profile(int) accessor that returns nullptr when the index is out of range. That lets ChooseDevice, RenameProfile and DeleteProfile share one bounds check instead of each repeating the size comparison.

Rename and delete have to start from the open popup, since the combo's edit field holds free host text. A QComboBox does not give me a right-click, F2 or Del on its popup items. So the host field becomes a TProfileCombo with RenameRequested(int) and DeleteRequested(int) signals, and that class needs its own header, included here. A separate dialog for managing profiles would be heavier than the task calls for. The tooltip tells the user about the three gestures.

RenameProfile copies the old name before it opens any dialog. The dialog loop can leave the profile pointer stale only after a successful Rename, and I break out at that point, so working from the copy keeps every later use simple. The loop asks again with the rejected text prefilled, and shows a warning for Empty or for Taken, quoting the trimmed input. Cancel returns without any change. DeleteProfile asks Yes/No with No as the default, then removes by name and refills the list. Both end in FillHostList so the indices match the store again. The texts stay in German like the rest of the UI.

Tests belong mostly at the store level. They should pin these cases: one profile per version, so v3 credentials survive a v1 load; a known profile keeps its name even when a different sysName arrives; FreeName falls through the version suffix, then version plus port, then a number; control characters in a sysName are cleaned; and rename rejects an empty or duplicate name while removal goes by name. The caption rule for a name equal to the host could get a small check if the UI code is testable.